The ward board's changed-row marking repeats the whole "changes since the last run" logic inline: reading printed trays, finding absent admissions, querying discharges, choosing reasons. That logic should live once, next to ChangesSinceLastRun. The board must still read only its own ward's trays, so it stays fast.

Today ChangesSinceLastRun reads CurrentTrays for the whole hospital and compares them against record.last(meal, date). That way a move is seen in both wards. MarkChangedRows in the board deliberately avoids that cost. It calls CurrentTrays with just {*ward}, keeps only printed admissions whose ward matches, asks ipt for dchstts in a single query, and builds the same reason lambda ("จำหน่ายแล้ว" or "ยกเลิกคำสั่งอาหาร") before calling DiffTrays. That is a copy of the library code with two filters added, and a copy that can drift.

I'll move the body into an anonymous changesSince that takes a readWardsOnly flag. When the flag is set, it passes the wards to CurrentTrays and restricts the absent list to printed entries in those wards. I'll keep ChangesSinceLastRun unchanged in behaviour and add a ward-scoped entry point to the header. The header comment should say that on a single-ward board, a patient moved elsewhere counts as a pull, not a move. Tests should check that: a moved admission shows as pulled on the old ward's board, and the whole-hospital call still reports it as a move.